Orca does not read the chosen value in the Change Font dialog's pick-only lists, the font sizes among them. When the user presses Down to change the choice, nothing is spoken. Blind users need the current choice read out, and each new choice announced as it changes.

Today the named-list presentation that setAccessibleListName marks a QComboBox with is a QAccessibleWidget. It reports the current text as its Value and has one child, the pop-up list. Orca reads a list's value from the text interface, though, and this presentation has none. So Orca reads nothing for the list, and when the choice changes it hears no text change to speak. I will give the named list a text interface whose text is currentText, with the whole of it selected, the way a list you can type in behaves. On each currentTextChanged I will send a text-insert event with the new text. A text-update event would make Orca first say that the old text was deleted. The rest of the text interface can stay as no-ops.

A test should open Change Font and take the text interface of Combo2. It should check that the text is "8" with one selection from 0 to 1. It should then press Down twice with focus on the list and check that the text is "10", with the selection now from 0 to 2. That shows the selection follows the length of the current choice. Edge case: with an empty choice, selectionCount should be zero.